Tab moving focus forward through the enabled tab stops in table order is covered, but Shift+Tab going backward is not. Backward navigation should visit the same stops in reverse order and wrap around, and a regression there would currently go unnoticed.

The existing test in LayoutTest sends WM_KEYDOWN with VK_TAB to whatever control has focus. After each press it checks that focus lands on stops[i % stops.size()], so it covers forward order and the wrap back to the first stop. Reverse navigation is probably handled by the same keydown path, which checks whether Shift is held. Because SendMessageW does not go through real input, the test has to fake the modifier itself. It can do that by setting VK_SHIFT in the thread's keyboard state with SetKeyboardState, since GetKeyState reads that state.

I extend the same test instead of writing a new one. The forward loop leaves focus at a known stop, so pressing Shift+Tab stops.size() times should visit each stop in reverse: stops[size-1], then stops[size-2], and so on down to stops[0]. That run covers the wrap from the first stop back to the last as well. I clear the Shift bit afterward so the faked state does not leak into later tests on the same thread.